Comparing two CZR_ByteStringC views for equality is an out-of-line call today. The XML parser compares names in bulk, during attribute lookups and repeated-attribute checks, so that call overhead adds up. Equality should be cheap while giving exactly the same results.

Right now operator== sits in the source file. It returns false when the lengths differ, true when both are empty, and otherwise the result of memcmp over m_Length bytes. It is correct, but every name comparison in the parser pays for a real function call. Most of the names being compared probably have different lengths or a different first byte, so nearly all of that work is the call itself. I will move the body into the header and include cstring there for memcmp. I also want the first bytes compared before memcmp is reached, so that most mismatches between equal-length names end after one byte. Then I will delete the out-of-line definition from the source file so the operator is not defined twice. operator!= already calls operator==, so it needs no change.

The edge cases are the ones the old code already handled. Views of different length must never reach memcmp. Empty views must compare equal without touching m_Ptr, which may be null. When the length is at least 1, reading m_Ptr[0] on both sides is within bounds, because the lengths match. A test should pin this down. It should check that views with different lengths compare unequal, that two empty views with null pointers compare equal, that equal-length views differing only in the first byte or only in the last byte compare unequal, and that views with identical bytes at different addresses compare equal.